The fuzzing sources, including the seed-corpus generator, have drifted from the project's formatting style. Many lines run past the column limit. Some trailing comments and initializer lists are hand-aligned. Nearby fuzz files mix pointer placement (`T *` versus `T*`), case-label indentation and template layout. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn.

These files should be brought in line with the shared style so the formatter leaves them unchanged. No seed, harness behaviour or test expectation may change.

This file builds the seed corpora for the fuzzers. `richDocuments` produces JSON instance documents from concatenated raw string literals. `packages` builds zip archives, and `deflateStreams` compresses a sample under several zlib settings. `hostScripts` writes byte scripts for the plugin host through `ScriptWriter`. `main` collects factory-sound states and documents. None of that logic is in question. The problem is purely layout. Several statements run well past the line limit: the `slug` loop body, the one-line `asset` helper, the `note` signature, `presetFactory`, the `playing` event string, and the `states.push_back` call. Others are packed or aligned by hand in a way the formatter would not keep.

I want the formatter to decide every layout choice rather than hand-wrap lines myself. Hand-wrapping would just drift again on the next edit. Running the tool once over all the fuzz sources gives one consistent result that later runs leave alone. The same pass touches the companion files too. The host harness gets its `kSessionSizes` table split one item per line and its switch `case` labels indented one level. The events header moves to left-bound `*` and `&` and puts `template <...>` on its own line. The `public:`/`private:` access specifiers lose their extra indent. A sound-document test gets its long concatenations rewrapped. Doing these together keeps the style uniform across the fuzzing code instead of fixing one file and leaving the rest inconsistent.

The main risk is that reflowing changes what the code produces, and the seeds are byte-exact inputs. Adjacent raw string literals must stay adjacent and in order when they are split across lines. The compiler joins them regardless of line breaks, but a stray edit inside an `R"(...)"` body would silently change a seed. The inline lambda that builds the 64 `motionDrive` points gets reindented. Its body must stay the same: the `i % 3 == 0 ? -i : i * 7` expression and the comma logic. The same applies to the `settings` table, whose rows only get realigned, and to the `spec.entries` initializers, where the element order determines the zip entry order. The trailing comments on the `stateLoad` calls only lose padding, and their text stays as it is.

A second concern is argument order in calls that get broken across lines. One example is the `block(...)` calls whose flag masks, counters, event strings and the `-(int64_t{3} << 31)` position now span several lines. Another is the chained `.put<uint8_t>(...)` calls on `w.action(HostAction::PresetLoad)` that become one call per line. Each chain must still write the same bytes in the same sequence, because the host reads them positionally.

I am leaving the formatter configuration as it is and applying it. I am not tuning it to shrink this change. Nor am I restructuring code to avoid long lines. Renaming or extracting helpers would mix behaviour risk into what should be a whitespace-only change.

For verification, the strongest check is that the generator still emits identical seed files. I would regenerate the corpus before and after and compare the bytes. The fuzz harnesses and the sound-document test should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping enforced, probably as a CI step, though whether one already exists still needs a look.